The BGI device draws into its framebuffer, but no caller can learn which part of the screen a drawing call has changed. Adapters such as the window or the PNG writer must therefore treat the whole screen as new after every call and recopy or redraw all of it. They need a way to ask for the absolute rectangle that holds every pixel written since they last asked. That rectangle should be empty when nothing was drawn. It should be the whole screen after initgraph, cleardevice, or a palette change that actually recolours pixels.

Today every raster write goes straight into screen_ with nothing recorded. plotPixel stores the colour if the absolute point lies inside clipRect(). fillSpan clamps the row to the clip and hands it to PatternRows::fill. initgraph and cleardevice wipe the whole buffer. setpalette and setallpalette overwrite palette entries without comparing them to the stored ones. Since nothing is remembered, a consumer cannot limit its work to the area that changed. The plan is to give BgiDevice a ChangedArea member that every write to screen_ widens, and a takeChanged() accessor that returns the rectangle and starts afresh.

The cheapest reliable place to record a write is where the real screen coordinates are already known. In plotPixel that is after the clip test, so I return early on a miss and add the single pixel on a hit. In fillSpan I name the clamped ax0 and ax1 once, pass them to rows.fill, and widen by that span. I don't compute the figure bounds beforehand from the viewport-relative arguments, because clipping would make those boxes too large. Helpers that write screen_ directly instead of going through plotPixel or fillSpan need their own calls. That covers the line pen's segment walks, bar, the fillpoly rows, the stroked-text cells and the conic outlines, so those other files change too. Anything else that touches screen_ directly still needs a look.

initgraph and cleardevice mark the whole screen. A palette change recolours every pixel of that entry, so it also counts as the whole screen. To avoid spurious full redraws, setpalette now returns early when the masked entry (color & 0x3F) equals the stored one, and marks the screen only on a real change. setallpalette loops through setpalette rather than copying entries itself, so both paths share the no-op check and the marking. It still skips negative entries as before. Out-of-range colornum still returns before anything is touched.

Tests should pin several things. takeChanged() right after initgraph gives the full screen, and a second call gives an empty rectangle. A single putpixel gives exactly that absolute pixel, viewport offset included. A pixel outside the clip leaves the area empty. A span fill reports only its clipped extent. Setting a palette entry to its current value leaves the area empty, and a different value marks the full screen.